The live panel currently reaches into the window's GLFW callbacks itself. It keeps the pointer, focus and hover state in a process-wide global, and it lets Dear ImGui's GLFW backend install its own callbacks and chain them onto the window's. As a result, two parts of the program share ownership of one window's events, and tearing down depends on undoing those callbacks in exactly the right order. The window should be the sole owner of its callbacks and input state, and should hand the panel the events it needs while the panel is attached. Typing, scrolling, clicking, cursor shapes and the cheap per-frame start must keep working as they do now.

Today `LivePanel::Start` calls `FollowWindow`, which fills a file-level `WindowInput` global. It installs focus, cursor-enter, cursor-position and mouse-button callbacks on the window's handle and creates the standard cursors. It then calls `ImGui_ImplGlfw_InitForOpenGL(handle, true)`, so the backend installs its own callbacks and chains to whatever was there before: the window's `OnKey`, plus the ones the panel just put in. Every frame, `StartPlatformFrame` reads that global instead of asking the X server, and `StopFollowingWindow` clears the callbacks again. The result works, but the window's event wiring is spread across three owners. The state is a global that allows only one panel. Every failure path in `Start` has to remember to undo the following.

I want the window to own every GLFW callback. It will keep the pointer position, inside/focused flags and the presses seen since the last frame in its own state. It will forward only what the panel needs to a listener: key, character, scroll and focus. The panel becomes a `WindowEventListener`. It initialises the backend with `false`, so the backend installs no callbacks, and keeps it only for key mapping and the clipboard. The panel's overrides call `ImGui_ImplGlfw_KeyCallback`, `CharCallback`, `ScrollCallback` and `WindowFocusCallback` directly. I could have kept chaining and merely moved the global into the window. That would still leave the backend rewriting the window's callbacks and restoring them at shutdown, which is the fragile part.

Per frame, `StartInputFrame` does what `StartPlatformFrame` did. It takes sizes from the window's cached values, computes delta time from a member `lastFrameTime`, and takes the pointer through `TakePointer`, which returns the state and clears the pressed flags. A press shorter than a frame still counts as held for one frame, because `MouseDown` is `pressed || ButtonHeld`. `ButtonHeld` still queries `glfwGetMouseButton` each frame, as before, so that cost is unchanged. The cursor logic moves into `ShowWantedCursor`. It still changes the shape only when Dear ImGui asks for a different one, and it now also bounds-checks `wanted` before indexing `cursors`.

The cursors and the window pointer become members. The header cannot include Dear ImGui's headers, so it forward-declares `GLFWcursor` and sizes the array with a constant of 9. A `static_assert` in `CreateCursors` ties that to `ImGuiMouseCursor_COUNT`, so a version bump fails the build instead of overrunning. `cursorShown` is stored as an int for the same reason.

Ordering matters. In `Start`, I attach the listener and create the cursors only after every initialisation step has succeeded, so the failure paths need no undo. In `Stop`, I detach the listener first, then reset the cursor and destroy the cursors, then drop `window`, so no event can reach a half-stopped panel. On the window side, `Open` seeds focus, hover and position from GLFW once and then installs every callback, including key and size. The key path into `OnKeyEvent` presumably goes through the window's existing `OnKey` handler, and I still need to check that it calls the listener and that the panel's `Typing` still keeps keys away from the host. `Start` now needs a non-const `LiveWindow&`, so its callers need a look.

A test should check several things. A press and release between two frames yields `MouseDown` for exactly one frame. Character, scroll and focus events reach Dear ImGui while the panel is started and reach nothing after `Stop`. The pointer reads as absent when it is neither inside nor focused. Resizing updates `DisplaySize` and the framebuffer scale without extra server queries. The cursor is set only when the wanted shape changes.